Rewriting the user's settings file damages a file they edited by hand. Comment lines starting with ";" or "#" are lost or make the file count as damaged. Blank lines vanish, and CR LF line ends become LF. Reading also has no guard: a FIFO at the file's name hangs the program, and a device or a huge file is read without limit. A rewrite that keeps failing leaves a new "_corrupt(n)" copy on every run. The wanted outcome: hand edits survive a rewrite where they stood, odd files are refused with a clear message, and one damaged content gives only one kept copy.

Today `IniStore::load` opens the path with `::open` and reads it to the end. It does not check what kind of file stands there and sets no size limit. On a FIFO with no writer it blocks. On an endless device it keeps reading. The errno comes back as an int, and a `throwUnreadable` helper later wraps it into a `SaveStatus` with step "read". The help code has its own copy of the same read loop. I will route both through the shared `files::readFile` with a bound: `SettingsFileBound` here and `HelpFileBound` there. That call already refuses non-regular files other than /dev/null, and oversized ones, with a message, so `load` can return a `files::SaveStatus` directly and `throwUnreadable` goes away. ENOENT and ENOTDIR still mean an empty store. The callers behind `read` and `update` that used to pass the int errno still need a look, so they throw the returned status.

Hand edits are lost because the parser skips blank lines outright. A line starting with ";" or "#" has no special meaning: with an "=" it becomes an entry, and without one it is unreadable and marks the file as not whole. The save loop then writes each line with "\n", after `load` has chopped every trailing CR. I want a comment to be a line whose first non-blank character is ";" or "#". Comments and blanks go into an ordered list of rows, kept in the current section or, before any header, in a preamble. Each row also records its line end exactly as read, including a doubled CR. The file's first line end sets `lineEnd_` (CR LF or LF), which new lines then use. A new file uses LF.

A simpler approach would keep the existing `lines` hash and only add comments. That fails because a comment's place depends on the entries around it, so the section needs a row list. The rows hold keys rather than lines, so `save` can still use `lines` for byte-for-byte reuse of unchanged entries. For each entry row, `save` writes the first unwritten entry whose key matches case-insensitively, and it ends that line with the row's own line end. Entries that match no row go right after the last written key, not at the end of the section, so a trailing comment block stays last. A new key that starts with ";" or "#" gets a backslash in front so it does not read back as a comment.

There are a few edge cases. A file whose last line has no line end keeps that form. That line only gets one if something now follows it, and then it takes the file's line end. A trailing empty piece from `split('\n')` is not a line. The byte-order mark check still applies to the first line. The Windows-1252 fallback moves to a shared `files::windows1252` function. Its five undefined bytes decode to U+FFFD instead of C1 controls, which does no harm because unchanged lines are written back from their raw bytes.

In `keepUnreadCopy`, suppose the rewrite fails after the copy was kept, for example because the file is mounted into place. Then each run adds another `_corrupt(n)`. On EEXIST I will read the existing copy with the same bound. If it equals `unread_`, the copy already exists: I clear `unread_` and return success.

Tests should check these cases. A CR LF file with comments, blank lines, a preamble and no final line end should round-trip byte for byte when nothing changes. A new key should land after the section's last key. A changed value should stay in its place with its line end. A new key starting with ";" should read back as a key. A FIFO or a link to a device at the settings path should fail without blocking. Two failing saves in a row should leave exactly one corrupt copy.